The test helpers that lay out flash images call their two descriptor types "specs", as if they described the table format. They do not: they are plans for what gets written into a test image, and they can deliberately be wrong, such as a forced entry count. The names should say that, so readers of the tests stop mistaking them for the format's definition. Behaviour must not change.

Today the testing namespace has two aggregates, EntrySpec and TableSpec. The first holds a block's id, name, offset, data and opaque fill byte. The second holds a table position, its entries, an optional count byte that can differ from entries.size(), a format mark and an opaque byte. put_table writes them into an image, build_image does so for a whole list of tables, and numbered_blocks returns a vector of entries. The word "spec" reads like the format's specification, but these objects only say what to write, malformed layouts included. So I want EntryPlan and TablePlan. The change is purely a rename: the fields, the defaults, the kNcrc constant and every signature stay the same apart from the type names.

I won't keep the old names as aliases. As far as I know every user is a test in this tree, and two names for one type would bring the confusion back. The rename has to reach the helper's implementation (put_table, build_image, numbered_blocks), the using-declarations in each test file, the random image generator with its pointer vectors and designated initializers, the PlacementCase struct, and the lambdas that build entries or tables. I should grep for any leftover EntrySpec or TableSpec. Since designated and brace initialization depend only on member names and order, which do not change, nothing else needs touching. No new test is needed: the existing suite should build and pass unchanged, and that proves the rename is complete and has no side effects.